The finance test fixture uses the British spelling, FinanceCentre, and so does the ExpenseCentre fixture derived from it. The rest of the code uses American spelling, so the fixture names stand out, and mixed spellings make names harder to guess or search for. The fixture and everything that uses it should be renamed to the American spelling, with no change to test behaviour.

The shared test header defines a struct FinanceCentre. It holds a TestApp, a manager and an accountant, and its explicit constructor sets today's date (default "2024-03-15") and signs in as the manager. The expense tests derive ExpenseCentre from it. Every finance test file builds one of these fixtures directly or takes one by reference in a helper such as save_category, lock_through or locked. The MoneyRun class also holds a FinanceCentre member, constructed with "2024-04-01". I am renaming only, to FinanceCenter and ExpenseCenter, including their constructors. I am not adding an alias for the old name, because a second spelling would keep the inconsistency alive.

In this file, three tests construct the fixture: the two TransferCreate tests and TransfersList. Each needs only its declaration changed. The rename has to reach every translation unit at the same time, or the build breaks. Afterwards I should search the whole project for any leftover "Centre" identifiers. Prose such as the comment "A centre on 2024-03-15" is not an identifier and can stay as it is. No test changes meaning, so a clean build and the same passing suite are enough to confirm the work.